The style manager has no blending object or canvas world transform. The renderers still to be built will need a single shared instance of each. The manager should create and own one of each at construction so every renderer reaches the same ones, and they are released when the manager goes away.

Today TstyleMan sets the global styleMan, fills the fill and line type lists in its constructor, and holds the defaults, pixel sizes and colour notation. Nothing in it owns a blend or a transform, so a renderer would have to make its own, and they would not share state. I am giving the manager two std::unique_ptr members, blend and trans. In the header I only forward-declare Tblend and Ttrans, so code that includes the style header does not pull in their headers. The destructor is already defaulted in the source file. That is where the complete types are visible, which is what unique_ptr of a forward-declared type requires.

Both objects are built at the end of the constructor, after styleMan = this. Their constructors may read the global, so the assignment has to stay first, and I'll note that next to it. The source file needs to include i_blend.h and i_trans.h. I'll update the header comment to say the manager now holds these. The creation test should check that neither pointer is null.